Whenever the collider is updated, GridFractionalBoundaryConditionSolver3::onColliderUpdated takes trilinear samples and gradients of the collider SDF at every face of the grid, even though most faces sit far from any solid and contribute nothing. On large grids with small colliders, this pass becomes a large, useless share of every update. Faces that cannot see a negative SDF value should cost almost nothing, while faces near solids must give exactly the same results as today.

Right now onColliderUpdated returns early when there are no solid cells. When there are, it walks every face of each component in parallel over k planes, samples the collider SDF and its gradient through a LinearArraySampler3, and gathers invalid and inside faces into the per-k buffers. That work runs for every face in the domain. But a face only produces something when one of its samples touches a negative SDF value. As the comment I plan to write says, every sample a face takes involves only cells within one cell of the face's own cell. So a face whose cell has no solid within two cells can't see a negative value, and I can skip it.

I'll build a cell mask of solid cells (sdf < 0) and dilate it by two cells along each axis separately. That's three separable passes, parallel over k, and each clamps the window to the grid bounds. I'll swap between the mask and a scratch array after each pass. A box dilation done this way costs O(5·N) per axis rather than 125 lookups per cell. Both arrays become members, _nearSolid and _nearScratch, and are resized only when the grid size changes, so repeated updates don't reallocate. Face grids have one more entry than cells along their own axis, so when I look up a face's cell I clamp each index to n3 − 1. The last face then uses the mask of the boundary cell next to it. I should double-check that clamping is right for that outermost face.

The test: on a grid with a small collider, the invalid and inside face sets, the fractions, and the normals must match the unfiltered results exactly. This should include colliders that touch the domain boundary, and non-cubic grids, so that a wrong stride or a wrong clamp shows up.